When a data window is refused, the sink decides which of its calls the server may still have stored by tracking, per channel, whether a confirmed window held calls or only a stream description. A description alone puts the channel back in doubt. That is wrong when the client re-describes the same stream, for example after a refusal. The server tells streams apart by the description's bytes, so the stream is still taken, yet its calls get counted as never stored. The sink should track which stream each channel's calls belong to, so the stored and lost counts stay right across refusals and re-descriptions.

Today the chunk walk records only the last thing each chunk says, in m_eChunk_Says: it logged (a call) or it described (a subtype-0 record). When a chunk ends, that sets either the channel's bit in m_uWindow_Logged or its bit in m_uWindow_Described, and clears the other. On a confirmed data window, Process_Acknowledgment computes m_uAdmitted as (m_uAdmitted & ~m_uWindow_Described) | m_uWindow_Logged. Count_Records then takes that bit mask to decide whose calls in a refused window the server may have kept. Any confirmed description with no later call of the channel in the window drops the channel from the admitted set, whatever stream it names.

That is too coarse. A server identifies a stream by its description, so describing a stream it already took does not start a new one. The case that breaks is a call confirmed, then a refusal, then the same stream described again before more calls. Here the calls may well be stored, but the current mask says they are not. A chunk can also hold both a description and calls. Keeping only the last of the two loses one of them.

I'll name streams by their description bytes. The walker gets a fourth callback, `described(channel, stream)`, that fires once a subtype-0 record has passed whole within its chunk. It carries a 64-bit FNV-1a hash over the record's header and body, which is a cheap identity that matches how the server compares streams. The per-chunk state then becomes two separate facts: the last stream it describes, and the stream of its last call. That call's stream is the chunk's described stream if it has one, else the channel's stream walked so far.

I'll keep four per-channel stream arrays. The walked stream follows the chunks that ended. The confirmed stream is a snapshot at the last confirmed window, which probably needs setting in Confirm_Window. The taken stream is set on acknowledgment for each channel in m_uWindow_Logged. The window stream is the stream of the current window's calls. m_uAdmitted becomes a plain OR, since a refusal leaves taken streams taken. m_uWindow_Described goes away, including its reset in Take_New_Data. Count_Records swaps the admitted pointer for a `taken_only` flag and must read these members itself. It starts each channel at its confirmed stream, and a description of another stream in the list ends that channel's countable calls. Its callers need a look.

Edge cases: a description cut across packets must still be named whole, so the hash goes on across the take steps. A description that runs past its chunk is not named. A chunk head that makes no sense must stop any naming in progress. The test table should pin down five cases: a call confirmed (stored), a description alone (not stored), and a new stream in a slot whose call was confirmed (not stored). It also needs the same stream re-described after a refusal with an earlier call confirmed (stored), and nothing confirmed (not stored).